SYNC /DZEL2PC, which copies a device's files to the PC, is slow. Each file's data goes to the device as its own small read request, and a folder full of small files that SYNC /P wrote one after another turns into a long series of tiny reads. The copy should fetch that data in far fewer and longer requests and give exactly the same bytes. Nothing written to the device in the meantime may be hidden by data fetched earlier, and nothing about ordinary commands should change. The same holds for a device that goes away and comes back.

Today DataLoop hands every read of file data to ReadData, which goes through Transfer(0) straight to the device with pendStart and pendCount exactly as the file's chain asks. Directory sectors have the 40-buffer cache, but file data is always a direct transfer, so small files cost one request each even when their clusters sit side by side. The sync command only reads, which is the case where reading a longer run of the data area in one go and then answering later reads from memory pays off.

I want this to be opt-in, with BeginReadAhead and EndReadAhead on FAT_DEVICE, and CmdSync turns it on for the PC-bound copy with a scope guard. I don't want to widen the sector cache, because its buffers are meant for directory sectors and it is built around write-back. A separate buffer, made on first use, holds one run: aheadStart_ and aheadCount_, plus the disk and the DeviceLosses count it was read under. The window starts at 64 sectors after a jump and grows up to 2048, the size of stage_, while reads keep going forward, tracked with aheadWindow_ and aheadEnd_. ReadFileData takes the place of ReadData at DataLoop's two read sites. It serves only requests that lie in the current partition's data area, bounded by firstDataSector, dataClusters and the partition end. Requests longer than half the largest window go straight to ReadData.

The hard part is coherence. Every write has to drop the run: rw_block writes, Transfer kinds 1 and 3, MarkStale on a failure, buf_pool on a reload. A changed disk or a changed losses count counts as a miss. ForgetDirectories, which the shell calls before every command, also ends the read-ahead, so a stale run never carries over from one command to the next. Free clusters that get read ahead and then filled by a new file are covered because that write drops the run.

The test should write a dozen small files and compare the request count with read-ahead on against plain reads. It should then check that a direct write into the run, a file replaced into a formerly free cluster, and a bumped losses count each show the new bytes. Finally, after ForgetDirectories, the request count should be back to plain.